Making or copying a very large raster is slow. Every new pixel buffer is first filled with white on a single thread, and only then written again. All the page faults on fresh memory land on that one core. Large pictures should be created, filled and copied with that work shared across cores.

Today the raster's data_ is a std::vector with PixelAllocator. reset() calls assign() with 255 over width×height×3 bytes, then fills again if the colour isn't white. Copies use the vector's own copy. Either way, one thread writes every byte, so the first touch of fresh pages happens serially. Simply parallelising fill() doesn't help while the vector still value-initialises on resize. So I'll add an allocator, derived from PixelAllocator, whose one-argument construct() default-initialises. resize() then leaves the uint8_t bytes untouched, and the banded fill or memcpy over row threads does the first touch. The construct() that takes arguments must still forward, so setSize's explicit 255 fill still works. A rebind and a converting constructor keep the allocator well-formed.

Raster needs user-written copy operations, with defaulted noexcept moves. resizeForOverwrite() should drop the old storage when it is too small, because growing in place would copy the old bytes for nothing. I also need to handle self-assignment and empty rasters. Tests should check that copies and fills match pixel for pixel, above and below the banding threshold. The out-of-memory test must now also accept a failure raised while the working copies are made, as "cannot load the picture".